A few lines in the INI reader run past the project's line-length limit: the key-mismatch skip and the quoted-value check in ReadIniString. They should be wrapped to match the formatting used across the codebase, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In ReadIniString, two conditions are each written on a single overlong line. The first skips a line when we are outside the section, when there is no '=', or when the trimmed key does not match. The second strips matching surrounding single or double quotes from a value of at least two characters. Both are correct as they stand. The only problem is width. The other reformatted files break long expressions the same way: the body of an if goes on its own line, and long boolean chains are split after an operator with a continuation indent.

I am moving the continue onto its own line and splitting the quote test after the && operator. I am not rewriting the logic, for example into early-return helpers, because that would mix a behaviour change into a formatting-only pass. No tokens change, so the parsing is identical, including the two-character minimum and the rule that the first and last characters must match. Existing tests should pass unchanged.